The two-instance test and the download-queue kill test each start a child process with the same hand-written block of code. That block builds a char* argv from strings, calls posix_spawn with environ, and declares environ itself. The copies can drift apart, and each test carries process-launch detail that has nothing to do with what it checks. Both tests should launch child instances through one shared test helper.

Right now spawnInstance in TwoInstancesTest builds a vector of strings: the instance binary, sites->connectTo(), the program and save directories, the URL and the name. It then turns them into a null-terminated vector of char* and calls posix_spawn with the global environ, asserting the return is 0. The queue test's kill-at-random-moments lambda does the same over its args vector. Each file includes <spawn.h> and declares extern environ only for this. I'll move that into a helper in the test support code, test::spawnProcess, which takes the argument strings and returns the pid. Then both sites become one call followed by EXPECT_GT(pid, 0).

The main thing to get right is how a failure is reported. The old code compared posix_spawn's result with 0. The new call sites can only look at the pid, so the helper has to return something not greater than zero when the spawn fails. Otherwise EXPECT_GT would pass while no child exists. The sites still include <sys/wait.h>, since they reap children themselves. I'm not moving waiting into the helper, because the queue test kills and respawns on purpose. The helper is also where the environment is passed through, so children inherit the parent's environment just as they do now.